The program can only hold a dialogue and write a report or CSV table. Users with a log of calls want it billed directly: give `--bill` with a log file, or with no file to read the log from the answers' stream, and get the bills printed. If the log cannot be read, the run must fail with status 1.

Today runProgram does one of four things, as its header comment says: the dialogue followed by the report or CSV table, the usage text, the version line, or refusing the command line on the prompt stream. Its exit statuses are ExitSuccess, ExitFailure for a rejected final check or a failed output write, and ExitNoAnswer when the answers end or cannot be read. Billing a log is a different job and needs its own branch. I am not adding a new status. A log that cannot be read is a failure of the run, so it belongs under ExitFailure. It does not fit ExitNoAnswer, because that status is tied to the question-and-answer flow.

The header changes only in its comments. ExitFailure now also names the unreadable --bill log. The runProgram description now names the bills, and that the log comes from its file or from the answers' stream. Its signature stays as it is. Whatever sets the --bill option in CommandLine, and the branch that dispatches on it, still need a look in the other files. Tests should pin down several cases: bills produced from a file, bills produced from the answers' stream, status 1 with an error for a missing or unreadable file, and the existing flush-and-check of the output still giving 1 when a write fails during billing.